The HTML run report works out its own end figures. It computes hectares from the raw area and takes ignition-to-stop from the run's full length. The live panel, the debrief and the headless "saved" figure can then show different hectares or minutes for the same run. The report, comparison and headless output should all give the end exactly as the panel last showed it, so that readers see one consistent story.

Right now `Headlines` rounds `h.hectares` through `ShownHectares` itself, and it prints `h.minutes` as ignition to stop. The unfought figure's caption uses `unfought->simTime`. The comparison uses `headline.minutes`, and headless mode rounds the raw difference to the hundredth. Each place derives its own end, so they can drift from what the panel displayed. I'd rather have the headline carry the shown values, `shownHectares` and `shownMinute`, filled once where the story is told, and have every consumer read those. The report also gains a containment row, a comparison row for containment and the cost at that point, and a "Replay ends" row that appears only when `replayEnd` is earlier than `shownMinute`. Runs can stop long after the last cell burned, which is why those rows matter.

The report tests build `RunStory` by hand, so their fixtures now have to fill the new fields. The headline gets `shownMinute` and `replayEnd` at 210 and `shownHectares` from `ShownHectares`. The unfought story needs its own `shownHectares`. The comparison case's second plan needs `shownHectares` from its hectares, or the page would print stale figures. Because `replayEnd` equals `shownMinute`, no "Replay ends" row should appear. `containedMinute` is probably defaulted, and I need to check whether it defaults to not contained.